Below the standing collar, the shirt front in the engraved portrait renders as plain blank paper with no lines at all. It reads as a hole in the picture rather than as white linen. The linen should carry a few fine lines, and only its very brightest lights should stay clean paper, so that it matches the engraved look of the rest of the figure.

In Inchiostro, any Camicia sample at least 20 units below kColloY whose tone from Tono falls under 0.28 returns 0 ink. Tono is also changing for that region, from a range of 0 to 0.35 to one of 0.16 to 0.4. With the old cutoff, much of that new range would still be blanked, so the fine lines the tone now asks for would never be drawn. I am lowering the cutoff to 0.1, which sits below the new floor of 0.16. That should leave the clean paper only where other adjustments in Tono, probably the light modelling, pull the tone down further. I am keeping the clipping instead of deleting it, because true highlights should still stay bare.

The comment needs updating to match. The collar's outer edges are gaining drawn lines elsewhere. A render check should confirm that the shirt front shows sparse fine hatching with only small blank highlights, and that the area above kColloY+20 is unaffected.